The console and pattern headers carry helpers that only tests call: a number writer on the console, and a matcher that takes a pattern as raw text. They widen the public surface for no production use. They should go, while the tests keep checking the same behaviour.

WriteNumber in the console module only formats with std::to_string and hands the text to Write. The only caller I need to deal with is the console test, which writes 0, 65535 and 131070 and checks the bytes. The string overload of Matches in the pattern module compiles a pattern and matches it in one call, and the pattern tests use it throughout. I still need to search for other callers before deleting either one. I remove both from their headers and sources rather than keep them for the tests' sake.

In the console test, I write the numbers as literal text. The expected output stays "done\r\n\r\n0 65535 131070!\r\na\0\xff", 28 bytes, including the embedded NUL and the 0xff byte. I rename the test because it no longer covers numbers.

For the pattern tests, I add a local Matches in an anonymous namespace. It calls run::CompilePattern and then run::Matches, so the gitignore table, the backslash cases and the timing test keep running through the compile-then-match path unchanged.